The importers keep their own copy of the source format's tag letters and nesting rules ("hmance" and the forbidden-inside table), and that copy duplicates the verifier's table. If one copy changes, the other can silently drift, and an import could produce text that the verifier rejects. The XDXF and TEI readers also each repeat the same element-to-style lookup, including the report of unmapped tags. One authoritative definition is wanted, plus one shared lookup, with import behaviour unchanged.

Right now this import file defines its own kTagLetters, its own Bit over styles and its own kForbiddenInside indexed by TImportStyle. The comment says it is the verifier's table. The verifier keeps the same data under its own anonymous enum tHeader…tExample. I will move the letters, the count, the all-tags mask, the bit helper and the forbidden-inside table into a shared source tags header. Both sides will then alias those names, so the code that uses kTagLetters, Bit and kForbiddenInside keeps its spelling. The importer indexes the table by style value, so it only works if isHeader, isMark, isAuthor, isEnum, isComment and isExample equal the tag slots. I will pin that with a static_assert rather than a remapping table. Any reordering of TImportStyle then fails at compile time instead of quietly breaking nesting. The enum is probably also where isPlain lives, so I should check that it has no value that collides with a slot.

Separately, the XDXF and TEI Walk loops are identical. Each looks a name up in a TElementStyle table, falls back to isPlain, and reports "<name>" through Unmapped. I will move the struct into the shared importer header and add MappedElementStyle, which takes a std::span so that each reader's constexpr array passes straight in. Tests should check that an unknown element still comes out plain with exactly one unmapped report, and that the nesting rules applied on import still match the verifier's.